Today a ring request's limits and its per-centre overrides are spread out. The formats header keeps its own radial maximum. RingSet carries the radii, the radials and a separate count and interval. A centre's overrides are four loose fields, and it does not record where its file gave them. The one-off helpers centreRadii, centreRadiiFault and centreRadials each settle one piece. The result is that halomark-ring, the Ring Set window and the centre files can word or bound the same fault differently. A refusal also cannot name the centre's line or value.

Wanted: every front end resolves a centre's rings and radials the same way. A bad centre is reported as "FILE:LINE: waypoint N, value '…': reason". The OziExplorer track handles sets beyond the one- and two-ring form, and its point times come from a clock that can be supplied.

At present RingSet holds a radii list, an int radials count, and optional ringCount and ringInterval that record how the radii were made. Centre keeps its own radii, rings, interval and radials side by side. centreRadii combines a centre's values with the set's. centreRadiiFault explains when that combining fails, and the three cases it knows are a count without an interval, an interval without a count, and a last ring past ring::MaxRadiusMetres. centreRadials picks the centre's count over the set's. The header also defines MaxRadials as 3600, while the ring header already holds MaxRadiusMetres and is gaining MaxRings and the other limits. So the rule for resolving a centre lives here, and the limits live in two places.

The cause is that resolution and validation are split across the formats layer and the ring layer, and the window refuses values in its own words. I want one value type that holds a radius list, or a count and an interval, plus the radials. That type is ring::RingValues, used both for the set's request (RingSet::rings) and for a centre's overrides (Centre::own). With it, ring::centreRings can lay one over the other and return a Reading that carries either the resolved CentreRings or a fault. The formats layer only needs a thin centreRings(set, centre) that forwards to it. MaxRadials goes from this header because the limits now stand once in the ring header.

For error reporting, a centre needs the line of its file where it stands. I store that as a size_t, counted from 1, with 0 when there is no file line. firstCentreFault walks the centres and returns the index and the ring::RingFieldFault of the first that fails. centreFaultText then formats it as "FILE:LINE: waypoint N, value 'rings': …", using the file name as the user gave it, so the CLI and the window print the same words. I considered keeping centreRadiiFault and adding the line to its text. I rejected that because the window has to map a fault to a field caption and a control. That mapping needs the field itself, not a prose string.

The progress callback and the totals both need ring and radial counts summed over every centre's own values. ringTotals gives those once instead of each caller recounting. The PLT writer's description falls back to tracksDescription of the first centre's rings, its own where its file gives them, rather than of a set-wide radii list that no longer exists as such. The track's point lines carry moments, so RingSet gains an rtl::LocalClock defaulting to rtl::localNow. Tests can then pin the bytes. I also drop the bool-returning centreFormatOfPath overload, since the pointer-returning one covers it.

Elsewhere, the window's checks are replaced by ring faults mapped through fieldCaption and controlOf. The centre-values tests move to set.rings and to firstCentreFault and centreRings. The PLT writer has to build the general form: the same header, the point-line count in line 6, rings by rising azimuth on set.ellipsoid, radials outward, and a break flag on the first point of every ring and radial after the first. The one- and two-ring form must stay byte-identical to WriteRingTrack's, meaning one centre, whole-metre radii, 361 points and no radials. I still need to check every other caller of the removed helpers and fields.

Tests should pin several things. A centre's own count must combine with the set's interval. A lone count or interval must be refused with the file and line. "3 x 1000000km" must be refused as more than 2147483647 m either way. With a fixed clock, the one- and two-ring PLT output must be unchanged and the general form must carry its break flags. Thread count must not change the bytes.